Recording an attempt for a sentence identified only by its article id and index currently fails. This happens when there is no sentence text, media source, article title, or answer. The caller ends up with no record. Such attempts should still be stored, go into review, and be markable as unclear, because clients do not always have the sentence text or an answer to send.

In ensureSentence, the code binds sentence.text, sentence.mediaSource and sentence.articleTitle straight into the upsert queries, and recordAttempt binds answer the same way. When any of these is a default-constructed QString it is null, and the SQLite driver stores a null QString as SQL NULL. The text columns refuse NULL. The article title upsert already treats '' as "keep the existing title", which suggests empty strings are the intended placeholder. So run() fails, and a sentence known only by its place can never be recorded. The same probably holds for markUnclear, since it likely goes through ensureSentence too.

I'll add a small helper, text(), that turns a null QString into an empty literal and passes anything else through. I'll wrap each of those four binds with it. The alternatives are relaxing the schema to allow NULL or normalising in the API layer, but both would leave the storage layer fragile for other callers. Converting at the bind site keeps the existing CASE WHEN excluded.title = '' logic working as designed. A test should record an attempt with only articleId and index and a null answer, then check it comes back inReview. It should also mark a neighbouring index unclear using a string articleId.